Several lines in the test file and in the container reader run past the project's line-length limit. The longest are the `encoded_fault` lambda in the faults test and the long `failure(...)` calls. They should be rewrapped to fit, with no change to behaviour or to the error messages, so the code reads cleanly and passes the formatter.

In the faults test, the `encoded_fault` lambda is a single line. It calls `encode(x.data(), DType::Float64, shape, s)` and returns the error's fault, and the whole thing is just past the limit. The container reader has the same problem. `check_unguarded`, `header_size` and `read_header` build their messages by concatenating strings inside `failure(...)` calls. Those calls either run over the limit or wrap with continuation indents that don't line up. The bad-magic check in `header_size` also puts its return on the same line as the `if`.

The fix is purely mechanical. I give the lambda a braced body over three lines. I align the message concatenations with the opening of the message argument. I brace the bad-magic `if` so it matches the other checks around it. A file-wide disable of the formatter or raising the limit would also clear the warnings, but rewrapping keeps the files consistent with the rest of the code.

Every string fragment has to stay byte-identical, spaces inside the quotes included. Otherwise a message would change. The existing fault tests, such as `EachFailureSaysWhatACallerCanDoAboutIt`, already pin down which fault each case reports, and they should keep passing unchanged. Any test that matches on message text should be checked to confirm it still passes.